Two places build the set of special-value numbers from a member map: matching data against bins, and recording a numeric value into a variable table. Each repeats the same loop over member texts beginning with '{'. One of them also tracks whether None is labelled, and the other does not. The duplication makes the two paths easy to let drift apart. Both should get their special numbers, and the None flag where it is needed, from one shared definition on the member map.

Right now match_bins walks map.texts. It skips any text whose first character is not '{', parses the rest with core::read_special, ORs has_none into missing_labelled, and appends the numbers. Then it hands that vector to core::scan_column inside a GIL-released block. numeric_record runs the same loop but leaves out the has_none part. I want a single const member on MemberMap that returns a core::SpecialValues holding the combined numbers and the OR of has_none. Returning the existing SpecialValues type, rather than a bare vector plus an out-flag, keeps both callers simple. match_bins reads both fields. numeric_record reads only .numbers. The method goes in the header next to add, with a short comment.

The order of the numbers stays the same, because I still iterate texts in order. Non-special texts are still skipped, and a map with no special members gives an empty vector and has_none false. In match_bins the call happens before the gil_scoped_release, which does not matter because it touches only C++ strings anyway. A test should check that match_bins and numeric_record still treat special numbers as apart from the extremes. It should also check that a None-labelled special member still sets missing_labelled.